Today vornc offers no way to step through a compiled Vorn program in a debugger. A student who wants to watch Main.main run has to assemble the program, start it under qemu-mipsel and attach gdb-multiarch by hand. I want vornc to do this with a single command: build the program and open it in gdb-multiarch, stopped at the start of Main.main. The user should be able to give the program a file as standard input. The debugging information that gdb needs should also be easy to leave out of --run and --exe builds.

The command line has four modes today: --parse, --semant, --run and --exe. take_option maps the mode options to a CompileMode and rejects a second mode with "choose at most one of --parse, --semant, --run and --exe". builds_a_program returns true only for run and exe. compile_command_line repeats that same two-mode check itself before calling run_explained. run_chosen_mode dispatches on the mode. Nothing here starts a debugger, so the new behaviour needs its own mode and not an extra flag on --exe.

I am adding CompileMode::debug and a --debug long option that goes through choose_mode the same way the other modes do. That way a second mode is still refused, and the error text now names --debug as well. builds_a_program should include debug, because the debug mode builds an executable just as --exe does. compile_command_line should call builds_a_program and drop its own copy of the check. That way --debug also goes through run_explained and shows reports with their source lines, and the two lists of modes cannot drift apart again. run_chosen_mode gets a case that calls debug_mode, which is declared in the header and written elsewhere. It uses the new background-child helpers and the interactive and own_group settings of ChildRun, so that Ctrl-C reaches the program and does not kill gdb.

There are two supporting options. --debug-input takes a file as the debugged program's standard input; without it the input is empty. --no-debug-info tells compile_for_engine to leave out the information gdb reads. run_mode and exe_mode pass !options.no_debug_info, so the default build includes the information, and the help text says the code stays the same. Both options are only stored in take_option and checked afterwards in read_command_line. That keeps them independent of option order, as the existing --spim check is. The check for --debug-input tests whether the string is non-empty; this is simple, but it means an explicitly empty argument is quietly accepted. --no-debug-info is only allowed with --run and --exe. With --debug it makes no sense, because gdb needs the information.

getopt reports a missing argument as ':', and the existing message for that assumes -o. --debug-input also takes a required argument, so I check optopt. For a long option, optopt holds its val, which is debug_input_option, and in that case I give "option --debug-input needs a file name". This relies on getopt_long filling optopt with the val for long options, and it needs the leading colon in the optstring that the current ':' case already relies on.

The usage synopsis no longer fits on one line. I am splitting it into two lines, with the second indented under the first. The help text gains entries for --debug, which mentions the gdb-multiarch package, for --debug-input and for --no-debug-info. The CLI test holds the usage string verbatim, so its copy has to change too. choose_memory_manager still needs a look, to confirm it handles debug like exe, since --no-gc probably ought to be allowed with --debug as well.

The tests should fix the new usage text and the widened "choose at most one" message, including for --debug together with --exe. They should also cover --debug-input used with --run, a trailing --debug-input with no argument (this must give the --debug-input message and not the -o one), and --no-debug-info used with --debug.